There is no way today to check a page's calibration without spending a real diploma. The operator wants a test print of a page's values, with their calibration, on plain A4 paper, over a faint outline of the form's boxes. The sheet can then be held against a blank diploma in front of a light to see that every value lands in its box. The paper prompt should say plainly when plain paper is expected, and how a printed stack goes back in. It should also be able to picture a stack of sheets rather than a single certificate.

Right now the paper prompt, TInsertPaperForm::AskForPaper, takes a page, the rotation, the two margins and an optional printer name. It shows a fixed explanatory text, a printer combo and a picture built by ImaginiImprimanta::Certificat from the feed mode, the side and the flipped flag. PregatesteTiparirea passes only those values on. PrintPage is one of the things that send a page to the printer after that prompt. Nothing in this flow can tell the operator that this run wants a plain sheet instead of a diploma, or that the stack they just printed goes back in for the other side.

I want one extra piece of advice and one extra picture state, both carried through the existing path instead of a second dialog. AskForPaper gets a `const QString &indicatie` and a `bool teanc`, both defaulted so existing callers stay unchanged. PregatesteTiparirea forwards them. The advice goes in a new bold, word-wrapped label under the existing text, hidden when the string is empty. teanc is stored in m_imagine, so the picture and ImagineAfisata both reflect it. That means TImagineHartie grows a Teanc field, which is compared by its defaulted operator==. ImaginiImprimanta::Certificat then needs a fourth argument to draw a stack; that still needs doing and checking.

The dialog is a singleton reused across runs (Instanta, and the existing setResult(0) reset). So the advice from one showing must not stick to the next. I set the label's text and visibility on every call, not only when the advice is non-empty. The size is a trap too. If the dialog has a fixed size, a label that appears or vanishes would be clipped or leave a gap. So on each call I clear the size constraints, invalidate the layout and fix the size to the layout's total size hint, expanded to at least 680 by 280. That way the advice takes room only when present. I should check that the hidden label really drops out of totalSizeHint after invalidate.

CheckBoxOglindaClick redraws the picture when the mirror box toggles. It has to pass m_imagine.Teanc too, or toggling it would quietly drop the stack drawing.

The test print itself gets a pair of TiparesteProbaAlba overloads, shaped like PrintPage. One uses the current printer. The other takes a QPrinter and an optional non-printable margin. It checks AcceptaPaginaDeTiparit and calls PregatesteTiparirea with IndicatieHartieAlba. The job title gets " - proba pe hartie alba" appended so it is recognisable in the queue. The drawing is left to a new TLucrareTiparire::TiparesteProbaAlba, which renders the page over the form's faint outline. That method still has to be written alongside. I reuse the normal calibration path on purpose: the proof is only useful if it uses exactly the margins and rotation a real print would. It also stores the calibration the same way on Ok, since the operator may adjust margins while proofing. The batch side grows a "Fata si verso" choice, and that is presumably where teanc gets passed as true for the second pass.

Tests should pin down several things. The prompt shows the advice only when given, and it is gone on the next plain showing. ImagineAfisata carries Teanc, and it survives a mirror toggle. A proof printed to PDF carries the page's values plus outline lines at the expected millimetre positions, which a pixel-scanning line finder can check at a known dpi. The batch page list now offers "Fata si verso".